The "\asio" device channel is being served again, with each adapter owning its channel. Requests on a channel handle are routed by looking up the handle's context. Today the lookup only searches the device the request arrives on, and it lives on that one channel object. A handle opened on one device, or one that outlives its device's removal, can't be recognised, so its requests go to portcls. The router needs to recognise any live channel handle of the driver from the file object alone, on any device and after removal, at any IRQL up to DISPATCH_LEVEL.

Right now every CDeviceChannel keeps its own m_ContextLock and m_Contexts list. CreateContext inserts into that list, LookupContext walks it and matches on three things: FsContext2 equal to the entry, the entry's FileObject, and DEVICE_CHANNEL_CONTEXT_TAG. ChannelClose removes the context under self->m_ContextLock. So a context is only findable through the channel instance it was created on. The router gets an IRP and a file object. To look a context up it would first need the right channel, which means going through the device extension's adapter. That gets fragile once the device is removed, and it's wrong for a file object whose FsContext2 belongs to a KS filter or pin.

My fix is to make the set driver-wide. A file-scope KSPIN_LOCK and LIST_ENTRY, initialised statically, hold every live context. LookupContext becomes static so the router can call it with just the file object. I prefer this to keeping per-device lists and picking a device first. With one list, a handle's context is reachable no matter which device it was opened on, and it stays reachable after that device's removal. The context holds its adapter reference (CreateContext AddRefs it) until close, so it remains valid memory. FsContext2 is only compared against list entries, never dereferenced, so a foreign value from a KS object simply yields null. The spin lock keeps lookup legal up to DISPATCH_LEVEL.

The list head is initialised with its own address and the lock with 0. A zeroed KSPIN_LOCK is what KeInitializeSpinLock produces, so no DriverEntry init is needed. The header loses m_ContextLock and m_Contexts, and the constructor stops initialising them. ChannelClose still reaches self for the gate, but list removal now uses the global lock. The unlink still has to happen before FsContext2 is cleared and the adapter released, so lookup never returns a freed context. Contention across devices is limited to short list walks, which is acceptable.

Tests should cover several cases. Open handles on two devices and check that each resolves to its own context. A KS pin file object must return null. After surprise removal, an open channel handle must still resolve until close and then stop resolving. Close then lookup must return null.